Starting quorvel with `--resources` pointing at a folder that has no playable game (it doesn't exist, has no data/ folder, or has no readable screen) still opens the window and shows whatever it can. It should stop before any window appears, with a clear message and a failing exit status. A relative resource path should also play the game exactly as the absolute path does.

Today main sets the resource root from `--resources` as given, possibly relative, and then calls `app::reportDataFolder`. That call only logs what the folder holds and tolerates a missing data folder, so the run goes on and the game "shows what it can". The engine wants an absolute root. A relative one, from the command line or the environment, should be resolved once against the working folder, right after the option is applied. I use `std::filesystem::absolute` with an error_code and then `lexically_normal`, so forms like "./x/", "../y/x" and "x" all come out as the same root, apart from the trailing slash that "./x/" keeps. If resolution fails, the root stays as it was.

Then I ask `app::missingGame`, which returns an empty string when data/ holds at least one readable RZModelScreen file, and otherwise a sentence saying what is missing. If that sentence is not empty, I print it to stderr with a hint that `--resources` names the folder holding data/, and return 1 before the engine application or any window exists. Tests should run the program from different working folders with relative forms and compare the result against the absolute run. A folder with no game should exit with 1 and leave a message on stderr.